Building the catalog from large playlists is slower and uses more memory than it needs to. The mapper only accepts a whole parsed playlist at a time, so every entry has to be held in memory before any of them can be mapped. The mapper should take entries one at a time as the parser yields them, and callers should be able to size its storage ahead of time for big lists. The results must not change.

Right now `CatalogMapper::Add` takes a whole `Playlist`. It loops over `playlist.entries` and, for each entry, bumps `stats_.entries`, runs `MapEntry`, and counts a failure as rejected. It then skips any URL already in `seenUrls_` as a duplicate and pushes the rest onto `streams_`. The parser is gaining a per-entry callback, `ForEachM3uEntry`. To consume it, the mapper needs an overload of `Add` that takes a single `PlaylistEntry`. I'll move the loop body into that overload, swapping `continue` for `return`. The playlist overload then just forwards each entry to it. This keeps the mapping and counting logic in one place instead of duplicating it.

I'll also add `Reserve(more)`, which grows both `streams_` and `seenUrls_` to the current size plus `more`. That way a caller that can estimate the entry count avoids rehashing and regrowing the vector. The header declarations need to match. Tests should check that feeding entries one by one gives the same streams, order and stats (entries, rejected, duplicates) as the playlist overload. They should also check that calling `Reserve` does not change any result.